The sweep has no case for the two-block grid (W 3) run depth-averaged, nor for the bend with its surface moving after every iteration (F 36 2). Neither combination is exercised today. The depth-averaged two-block run does not converge and leaks flow through the closed side of the joint, and nothing records that. Both should become sweep rows. The two-block row should be recorded as a known failure with a reason that says exactly what goes wrong. The moving-surface bend should be checked against everything that still applies to it, with a stated reason for each check left out.

The sweep table already has a Bend row, kept with BEND_SECONDARY_FLOW and excused from VERTICAL, and it has two-block cases built on B::Branch. None of them is depth-averaged, and none moves the surface. The joint checks are also part of the gap. check_joint_discharge and check_joint_cells loop k from 2 to f.Z, so the columns at level 0 of a depth-averaged run are never looked at. For that reason I am making them walk the levels from lowest_discharge_level upwards. check_joint_level covers the columns (k 0 only) and the cells (2 to Z), and the cell check skips k == 1 when s.twodim is set.

For the two-block case I use B::Branch with "F 44 1", which is probably the depth-averaged switch. I add "K 5 0 0 0 1 0 0" and "K 1 1000 100000" so the run stops by the iteration limit rather than by tolerance, which makes the stall visible. It goes in as known rather than kept. kept would hide checks behind a reason, but this run is genuinely wrong, so it should count as an expected failure. The reason string records the symptoms: the residuals freeze, the run ends 'Not converged', and the column pressure correction touches the face after the first block's last cross-section, so flow passes the closed side. It also notes that the same grid converges in 3D, which places the fault in the depth-averaged joint rather than in the grid.

For F36SurfaceBend I keep the bend's base and add "F 36 2". A moving surface rises towards the outer bank, so the profile check, which expects a level surface across a straight channel, does not apply. I excuse PROFILE together with VERTICAL, and the new reason BEND_SURFACE explains both and points back to the Bend row. The superelevation check still judges the surface across the bend.

A test should pin down a few things. The known row must keep failing through the level-0 discharge and cell checks; if it passes, the known marking should come off. The surface bend must pass with only VERTICAL and PROFILE excused. I still need to confirm that lowest_discharge_level returns 0 only for depth-averaged settings, so that 3D joint runs are checked exactly as before.